On Linux/X11 the plugin editor has no text entry. Opening the entry box (for typing a value) yields nothing, so users cannot type values the way they can on Windows. Today the X11 platform layer just returns no handle for the entry, ignores the character filter, and discards set and get text, select-all and focus requests. The wanted outcome is a working single-line entry inside the editor window. It should take keyboard focus, accept typed characters through the editor's filter, and draw centred text with a caret and a select-all highlight. It should also report loss of focus and hand the focus back, matching the Windows behaviour.

Right now the X11 backend treats every WindowHandle as an XWindow and casts it blindly in ToWindow. CreateEditBox returns nullptr and SubclassEditBox returns false. SetWindowText, SelectAllText and SetFocus do nothing, and GetWindowText returns an empty string. The portable editor therefore never gets an entry on Linux. To build one I need a second kind of object behind the same opaque handle type. That is why the blind cast has to go.

I'll give both kinds a small common base, XHandle, with a const isEdit tag. ToWindow and ToEdit then check the tag and return nullptr on a mismatch. Every public entry point that used to dereference ToWindow unconditionally must now tolerate nullptr: SetWindowUserData, StartTimer and the rest. An edit handle passed there then gets ignored and does not crash. Handles going out through the window handler and the timer callback must be converted explicitly with HandleOf, so the pointer really is the base subobject. I could use a separate handle-to-object map instead. But a tagged base keeps it all local, and the editor only ever has one entry.

The entry itself is a plain child X window created with CopyFromParent and no background pixmap, and it is drawn with Cairo on the editor's visual. I reuse the readout font helpers from the x11 font header (the font face, the UTF-8 conversion and the font setter), so it matches the rest of the UI. Text is centred like ES_CENTER. When all the text is selected I paint a blue highlight and draw the text in white. Otherwise the text is black and, while the entry is focused, a one-pixel caret sits at the advance of the text before the caret. I won't use a toolkit widget: there is no toolkit here, and the event loop is our own ServiceWindow pumping the shared display. ServiceWindow has to route events whose window is the entry's id to a separate dispatcher, which handles Expose, KeyPress and FocusOut.

Key handling follows what a Windows edit does after subclassing. Delete, arrows, Home and End are handled locally and never reach the filter. Return maps to 13 and BackSpace to 8. Other keys go through only when XLookupString yields a single byte, which is treated as Latin-1. The filter gets kMsgChar first. It may hide the entry or tear down the editor (Enter applies the value), so after it returns I must check w->destroyed and whether w->edit is still this entry before touching it. Only a non-Swallow result is applied as the default edit.

Focus needs care. SetFocus records the previous focus and revert mode, then sets focus inside an ErrorTrap and counts as focused only if no error was trapped. A FocusOut only counts as losing focus in NotifyNormal or NotifyWhileGrabbed mode, because grabs move focus just temporarily. Losing focus must report kMsgKillFocus to the filter exactly once. Hiding a focused entry gives the focus back and reports the loss immediately, as Windows does. Destroying the entry gives the focus back without notifying. Destroying the editor destroys the entry's bookkeeping first but not its X window, because X destroys children with the parent. MoveWindow on an entry has to update the stored width and height, since Cairo surfaces are made at that size.

Tests should cover several things. A wrong-kind handle must be a harmless no-op. A Swallow filter must leave the text unchanged. After SelectAllText, typing must replace everything and BackSpace must clear everything. A filter that hides or destroys during kMsgChar must not be touched afterwards. KillFocus must arrive once when hiding a focused entry. GetWindowText must truncate to maxChars.